Wheel scrolling in the grid views does not behave the way it does in Qt's own views. A notch should scroll the system's wheel lines, and the small steps of a fine-grained wheel or touchpad should add up instead of being lost. Ctrl or Shift should scroll a page. No single wheel message should ever scroll more than a page.

I want one shared helper in the UI forms layer. The grid view can use it, and so can anything else that handles wheel messages. It turns a wheel delta into a count of rows. A notch is 120 units and is worth WheelScrollLines() rows. Partial deltas collect in a remainder that the caller keeps between messages. When the direction reverses, I clear that remainder so leftover motion from the other way doesn't leak in. The sign follows the header comment: a positive result moves down the rows, and a positive delta, which is a wheel turned up, gives a negative count.

With Ctrl or Shift held, the result is a full page in the matching direction, a zero delta gives zero, and the remainder is cleared. I clamp thePage to at least 1, so a view with no rows showing still moves. The line count is clamped to ±page, and integer division handles the remainder. A test should pin several things. A 120 delta should give minus the system wheel lines, clamped to the page. Four deltas of 30 should give the same total. A reversal should drop the stored remainder. Ctrl should give ±page. A zero page should behave as 1.